Loading the system configuration opens and reads the settings file once for every key it looks up. If that path is something other than an ordinary file, such as a pipe, a device or a directory, or is a file far too large to be real settings, startup can hang, use a great deal of memory or get inconsistent values. It may also write the default QueryTimeout back into it. Such a file should be ignored entirely: values should be those of a missing file, nothing should be written, and the user should get a warning giving the reason.

Today LeeConfiguracion builds the path from DirectorioSistema() and kArchivoConfiguracion, then passes that path to LeeTexto and LeePerfil for each key: user name, password, QueryTimeout, DBName, CodCiudad and the two Access passwords. Each of those calls opens the file with QFile and calls readAll. So one configuration load opens the same path seven times. Nothing checks what kind of thing the path is or how big it is. A FIFO or character device would block or stream without end inside readAll, and a huge file would be pulled into memory again and again. The file could also change between reads, so one key could come from one version of it and the next key from another.

The QueryTimeout fallback makes this worse. When the value does not convert, the code calls EscribePerfil with "60;" to fix the file. If the thing at that path is not a real settings file, that write is the last thing I want.

My plan is to read the file once, up front, through a single helper, LeeArchivoPerfil. It wraps the shared regular-file reader with a profile size limit and returns an ArchivoLeido holding a state, the bytes and a reason. LeePerfil and LeeTexto then take the bytes instead of a path. I treat two states as usable: Leido, and NoAbre, because a missing file has always meant "use defaults and maybe create it". For any other state I call ctx.aviso with the reader's motivo. The lookups then run against the contents, which for an unusable file should probably be empty, so they return the missing-value marker just as they would for a missing file. The QueryTimeout fix-up only calls EscribePerfil when the file is usable; otherwise it yields std::nullopt, so no failure warning appears and the value still becomes 60. I prefer this to adding a type and size check inside every LeePerfil call. That would repeat the stat on every key and still read the file several times.

There are edge cases to keep. A missing file must behave exactly as before: no new warning, defaults applied, and QueryTimeout=60; written, which creates the file. EscribePerfil itself should stop using QFile directly and read through LeeArchivoPerfil too. That way a path that turns bad between my read and the write is refused and its reason comes back as the failure text. The Access password defaults still apply whenever the read gives an empty value, so an ignored file still ends up with the usual passwords.

Changing LeePerfil's signature from a path to bytes breaks any other caller that passes a path. Those callers still need a look, and each should switch to LeeArchivoPerfil first. The byte buffer feeds the existing EsUtf8 and line-splitting logic unchanged, so decoding stays as it is.

Tests should pin down the following. With a directory, or a file over the profile limit, at the configuration path, every text field comes out empty, lngTiempoConsulta is 60, the Access passwords take their defaults, and aviso is called once with a message that starts "No se usa el archivo de configuración". The path is also left untouched, with no write attempted. A missing file still gets QueryTimeout=60; written and raises no warning. A normal file still gives every value as before, including a bad QueryTimeout being rewritten.